The menu-command tests check the tabbed parameter palette through bookkeeping it keeps only for tests: the last control it was asked to show, how many times a countdown was cancelled, and how many times the white-balance list was refilled. The palettes are moving to follow the edit state on their own and no longer take these calls from the frame, so those hooks are going away. The tests should instead check what a user would see: the right control gets the focus, a refresh drops a typed value still waiting to apply, and switching to the old white balance relists its presets.

Today several command cases reach into CParamTabBar for its counters. "wb daylight" and "sharpness soft" compare LastShownControl() with a control id. "refresh" asks that CountdownCancels() be above zero and compares a saturation offset between the palette's record and the document. "use old WB" checks that WhiteBalanceListFills() is above zero. All of these exist only because the frame drove the palette through IParamPalette. The palette is becoming a plain CPaletteDock that subscribes to edit changes, and ShowControl no longer records lastShownControl. The counters lose their meaning, so the assertions have to move to effects a user can observe.

For the show-the-control cases, ShowControl now selects the page, shows it and gives the control the focus. I add a small helper, Focused, that looks the id up through Controls().Control(id) and compares it with frame.focusWidget(). I use focusWidget and not QApplication's focus because the test window may not be active. focusWidget still names the widget that will take focus once the window is activated, and that is the promise I want to pin down. The helper returns false when the palette has no such control, so a wrong id fails the case instead of crashing it. The sharpness case used to compare with IDC_SHARPNESS_HARD + 2. I name IDC_SHARPNESS_SOFT directly, which reads as the intent. I should confirm it is the control the soft item is meant to reach.

The refresh case needs a setup that gives the refresh something to undo. Otherwise "nothing was pending" proves nothing. I type "42" into the hue unit's edit and arm the countdown, as a user who typed and paused would. After ID_REFRESH I check that the countdown is no longer pending and that the hue edit shows the document's hue again. One edge: the text check only means something if the record's hue is not already 42. That is probably true for the test's starting record, but I want to be sure. The pending check carries the case either way.

For "use old WB" the setup starts in the RAF numbering. The new check takes the white-balance combo through Controls().Control(IDC_WB_COMBO), casts it to QComboBox and compares its first item with WhiteBalanceItems(false)[0]. I also keep the check that UseRafWB() is now off. The edge here is that the first items of the two numberings must differ. If they were the same, the list could go stale and the test would still pass. I need to look at WhiteBalanceItems for both values before relying on index 0. A null cast would crash rather than fail, but the combo is a fixed control of the tabbed palette.

The includes follow from this. PlaceholderPalettes.h is no longer needed. ControlUnit.h provides Unit(...)->Edit(), and QComboBox is needed for the cast. Elsewhere, the palette tests already swap LoadRecordIntoPalettes and direct SetParams calls for doc.Edit().NotifyRefresh(). That shows the palettes pick the record up from the edit state, and these cases rely on that route.

What the tests should pin down, then: the command that targets a control leaves that control as the frame's focus widget; a refresh cancels a pending typed value and restores the edit from the document; toggling the old white balance relists the combo in the old numbering. None of this should depend on internal counters that a refactor can quietly keep or drop.